The CUDA, OpenCL and Metal backend tests each carry their own copy of a replacement non-throwing operator new, used to make the device record allocation fail. The copies differ only in the record type. Keep one shared version so the three tests stop drifting apart.

Right now this CUDA test defines an anonymous-namespace atomic flag, gFailRecordAllocation, and replaces the global nothrow operator new. When the flag is set and the requested size equals sizeof(ACVCudaDeviceData), it returns nullptr. Otherwise it forwards to the throwing new and turns an exception into nullptr. The OpenCL and Metal tests repeat this word for word, swapping only in ACVOpenCLDeviceData or ACVMetalDeviceData. The one real variable is the size, so a shared header can expose a size to fail on, failingnew::gFailSize, where 0 means allocate normally. I prefer that to making the boolean flag shared, because a flag would still need each file to supply its own type.

In SetupFailures I set gFailSize to sizeof(ACVCudaDeviceData) just before gpu->setup() and put it back to 0 right after. Metal resets it in TearDown as well. One edge case is that any other nothrow allocation of the same size would also fail. That risk already exists today, so nothing changes there. A replacement operator new has to be defined exactly once per program. The header therefore probably gets included by only one translation unit in each test binary, and that still needs checking. The tests should keep asserting PF_Err_OUT_OF_MEMORY and a null gpu_data.